Text boxes on a screen currently draw nothing. Labels and annotations never appear in the view or in printouts. Text boxes should be drawn with their text, including live variable values. Each box should be sized to its content before the screen is painted.

Right now DrawFigure lumps kCharFigure in with function curves, regions, splines and embedded objects, which all fall through to a break and leave no mark. DrawScreen builds ViewParams from the Screen, sets up the DrawContext, recomputes, then paints background and figure layers. Nothing in it knows about text. Text boxes can show live values, so the draw context needs to reach the screen's variables. I'll add a pointer to the VariableTable in ViewParams, filled from screen.Variables(). A pointer keeps ViewParams cheap to build and lets it stay null when there is no screen.

A box's size depends on the text after any values are substituted. That means fitting has to happen after the recompute callback and before DrawBackground and the figure layers, so every layer sees the final frames. Doing the fit inside DrawFigure would be too late for anything that reads frames earlier. In DrawFigure I'll draw a kCharFigure only when record->frame() is non-null and skip it otherwise.

Tests should check that a text box with a variable shows its current value, and that its frame is fitted before drawing. They should also cover a char record with no frame and a null variables pointer.